Building the item ranks for used-in results does a full stable sort of the texts every time, running the collator on every comparison. The texts normally arrive already in sorted order, so the time spent is wasted. Ranking should stay the same but be much cheaper in that common case.

ItemRanks fills an index vector 0..n−1 and stable-sorts it with CompareText on the texts it indexes, then walks the sorted order to assign ranks. The analysis puts the items' headers first, already in the items' sorted order, and its hits name those same items. So the indices usually come in order already, and the stable sort still costs a full sort's worth of collator calls. I check first with std::is_sorted using the same "below" comparator. That needs one comparison per adjacent pair, and I sort only if it finds a pair out of order. The result is identical either way. An already-sorted sequence is exactly what stable_sort would leave untouched, because is_sorted fails only when some later text compares strictly below an earlier one. Equal texts keep their index order in both paths.

Many adjacent pairs are the same item named by copies of one QString. CompareText now returns 0 at once when both strings have the same size and the same constData, so those pairs cost no collation at all. A test should feed sorted input, unsorted input and runs of equal texts, and check that the ranks, ties included, match what a plain stable sort gives.